The Orders menu command in the desktop application is not usable today. Choosing it should open the orders register window, with the order filter dialog available, in the same way the catalogue commands already work. Users need to reach their orders from the main window.

At the moment the program entry point hands runProgram a setup callback that takes the main window. That callback only creates the catalogue dialogs and connects the catalogue commands. Nothing creates the order filter dialog or wires up mainWindow.actOrders, so the Orders action probably stays disabled or does nothing. The orders module now has its own pair of functions. One builds frmOrderFilter with the main window as parent. The other enables actOrders and opens TfrmOrders through TMdiChild::open when the action is triggered.

I'll follow the catalogue pattern exactly. I include the orders header and call CreateOrderDialogs next to CreateCatalogueDialogs, and ConnectOrderCommands next to ConnectCatalogueCommands. That keeps main a thin list of per-module registrations instead of putting order wiring inline. Dialogs are created before commands are connected. That way frmOrderFilter probably already exists by the time any handler, or TfrmOrders itself, reaches for it. A test should confirm that actOrders is enabled after startup and that triggering it opens an orders MDI child.